Large CSV logs are read a second time in pieces of many thousand lines on two threads. Nothing currently checks that this piecewise pass handles blank lines, comment lines, empty rows and quoted cells the same way the first pass does when they sit deep inside a later piece. A mistake there would silently drop or shift samples in long logs. Every such line should be read correctly wherever it falls.

The import reads the file twice. The second pass splits it into large pieces and works on them on two threads, so anything that depends on position can go wrong away from the start. That includes counting only plain data lines, carrying the first pass's idea of which lines are skipped, or handling a quoted cell. Small fixtures never leave the first piece, so they cannot show such a fault. I want a fixture big enough to cross pieces: a Time,RPM header and 70000 generated rows at 5 ms steps with RPM 1000+i. I prefer generating it with snprintf in a lambda over checking in a large file.

I'll run three cases through one builder. The first puts a blank line, a "# a comment" line and a lone comma at row 45000, well past the first piece. The second puts a single blank line early, at row 300. The third quotes the RPM cell at row 52345. Each case must still give a sampleCount of 70001, and sample i must read (999+i)*1000 on kNe at chosen points around each disturbance and at the end. That pins both the total and the alignment: any dropped, doubled or shifted row would break a neighbour. SCOPED_TRACE names the failing case. If a case fails, the piece-boundary handling in the parser probably needs a look.